When settings fail to save, because a file cannot be written or written files cannot be synced to disk, an error is raised and then nothing is remembered. Callers and tests need to ask afterwards whether any settings write has failed and how many times.

Right now SyncWrites calls platform::Raise with kDeviceIOError when platform::SyncWrittenFiles returns false, and RaiseNotWritten raises kPathFileAccessError with the file name, or "(no file name)" when it is empty. Both just report and return. Nothing keeps a record, so code that runs after a save, or a test, cannot tell whether anything went wrong unless it intercepts the raise. I'll add a counter in an anonymous namespace, increment it on both failure paths before the raise, and expose it through a read-only FailedSettingsWrites accessor.

I prefer a count to a boolean flag because it also says how many failures happened, which is probably useful when one save touches several files. It is never reset, so callers compare before and after a save. The accessor needs a declaration in the matching header, and that still needs a look. A test should make a write or sync fail and check that the counter goes up by exactly one per failure, and that a clean save leaves it unchanged.